The Preferences window is poor for a new user who opens it before choosing a litra tool or seeing any light. Status is not where the window opens. Secondary text uses the placeholder colour, which may be too faint to read. The litra path sits in an editable field instead of a readable, shortened path. Brightness and temperature may show values that were never read. Some keyboard stops have no accessible name. The window should say what is wrong and what to do about it, show a dash for any unknown value, keep text readable, and work fully from the keyboard.

Today the Preferences view has a fixed size. Its secondary labels take their colour from QPalette::PlaceholderText. The litra tool's path is shown in a QLineEdit named "litraPath", and the existing test reads that field's text and compares it with controller->binaryURL(). The placeholder role is meant for hint text and can fall below a readable contrast. A line edit is a tab stop that shows only part of a long path, and it invites edits the form does not need.

I want the path in a label that keeps the full URL in its tooltip and cuts the middle with an ellipsis, so the tail ("/litra") stays visible. The test will check four things: the tooltip equals binaryURL(), the text contains "…", the text ends with "/litra", and its horizontalAdvance fits within contentsRect().width(). That pins down middle elision without depending on font details. The test file then no longer needs QLineEdit and needs QComboBox, QAccessible and the contrast helper from ReadableColour.

The larger gap is the first open. I will add a separate test, PreferencesFirstOpen, outside the fixture. It builds an AppState whose status is LightStatus::error("No litra tool chosen yet") and a CommandQueue whose controller factory returns nullptr. It shows the view and waits for exposure. A Status section at the top should say "Error: No litra tool chosen yet" in stateValue and "Choose it in Preferences, General: litra tool" in stateAdvice. The devices note should blame the tool rather than claim nothing is plugged in. Once the status becomes noDevices, the note changes to "No Litra devices connected." Brightness and temperature should each read "–" because no light has ever been seen, rather than a default number. The tray menu and tooltip changes in the delegate tests follow the same headline-plus-advice idea, so the advice wording probably needs to come from one shared place.

For colour, I will mark secondary labels with a property rather than a palette role, and colour them in applyColours. The colour should be dimmer than body text but still meet 4.5:1 against the window background. The test loops over every QLabel and checks contrastRatio of its foreground role against Window at 4.5 or more. That catches any label that still relies on a faint role.

For the keyboard, the window should open with focus on "litraChoose", because that is where the user has to act. Tabbing round the focus chain, every enabled widget visible to the view with TabFocus must expose a non-empty accessible Name. This is why the scroll area gets NoFocus, so it is not a nameless stop. A bare combo box has no accessible name of its own, so trayIconStyle has to report "Tray icon". A combo subclass that carries a name is probably the simplest fix, and the test checks that exact string.

The fixed size becomes a minimum size, because wrapped advice text and a new section at the top could overflow a fixed box. Edge cases to handle: the elided label must recompute on resize, and selectable-by-mouse status values must not become tab stops without names. The test for the existing fixture only swaps the path assertion. Everything else in it should keep passing unchanged.